If the app is killed, or the power fails, right after it creates its single-copy lock file but before it writes the holder's details into it, the empty file blocks every later start. The app should take over such a lock when no running copy holds it.

Today SingleCopy::claim calls tryLock(0) on the QLockFile and, if that fails, shows the refusal. QLockFile decides staleness from the holder's pid and details inside the file. An empty file has none, so it is never judged stale and the app refuses to start forever. I will take over only when all of these hold: tryLock failed with LockFailedError, getLockInfo cannot read holder details, and no other process keeps the file locked. I cannot simply treat an unreadable file as stale. A live copy might be between creating the file and writing its details, and its flock is what tells the two cases apart. So I need a platform helper, fileIsLocked, in the filesystem layer. After that, removeStaleLockFile, then tryLock again.

The test writes an empty lock file into the home folder. It checks that FormCreate succeeds and that the lock's first line then holds this process's pid. The existing "copy that ended" test should check the same pid line.